The history file keeps each row's video record and nothing else. The channel id, channel title, tag list and length that a search fetches alongside a row are lost once a run is reopened. They should be stored with each row and come back exactly as they went in, including tags that contain commas, quotes, empty text or emoji.

History files written by the current program have to keep working. When the program opens one, it should bring the file up to date, and rows stored earlier should simply come back with no extras. If a file was written by a newer program, it must be left untouched, with a clear message explaining why.

Today the database has a single schema version, 1. PrepareSchema reads user_version and builds the tables only when it finds 0. Any other value is taken as usable as it stands. The comment claims an older program leaves a newer file alone, but nothing enforces that: a file at 2 or 3 would be opened and then fail on missing or unexpected columns. The rows table holds the stored record fields only, so the extras the search now passes to AppendRow have nowhere to go.

The extras get their own columns in rows: channel_id, channel_title, tag_list and duration_seconds. The names stay clear of the record's own "tags" and "duration" fields. I considered a side table keyed by row, but these values belong one-to-one with the row, are written in the same insert and read in the same select. A side table would only add a join. The tags go into a single text column through LinesText and LinesOfText so that a tag containing any character round-trips. Empty channel text and missing optionals become NULL. On read, a NULL tag column means "no tag list", which is different from an empty list, and a NULL duration stays unset, which is different from zero.

SchemaVersion becomes 2. A fresh file gets the full layout, with the extras columns appended to the field definitions. A file at 1 gets ALTER TABLE rows ADD COLUMN for each extras column, then the version bump, all inside the transaction PrepareSchema already opens. Old rows keep NULL in the new columns, which reads back as empty extras, exactly what is wanted. A file whose version is above SchemaVersion is rolled back and switched off with "was made by a newer version of Korvelo", and its user_version is not rewritten. The upgrade path is keyed on `version < 2` so later layouts can add their own steps.

Beyond the database, RecordRow needs an overload that takes RowExtras, with the existing call defaulting to empty extras. LoadRun's LoadedRun needs an extras vector parallel to rows. The column list and definitions should come from one table in the columns helper so that the schema, the upgrade, the inserts and the selects cannot drift apart. RowExtras needs equality and IsEmpty for the comparisons.

Edge cases I want covered: an explicit empty tag list together with a zero duration must come back as "[]" and "0", not "none". Tags containing a comma plus space, quotes, an empty string and a character outside the BMP must come back verbatim. Rows stored before an upgrade must load with empty extras while their record values stay intact. A run continued after an upgrade must store extras on its new rows.

The tests follow from that. The existing checks on user_version after opening move from 1 to 2. A new test stores three rows: one with full extras, one with "known empty" extras and one with none. It checks the described lines and the equality. It then drops the four columns and sets user_version to 1 to rebuild the old layout, reopens, confirms the version is 2 again, continues the run and appends a row with extras. It asserts four rows, with the first three empty and the last equal to full. A second new test sets user_version to 3 and asserts the store does not open, the problem text names a newer version, and the file still reads 3. It goes before zzWarningGivenOnce so that test stays last.